Several GL tests repeat the same block of code: a 10 ms timer that polls for a modal QMessageBox, counts it and accepts it, so that a GL error dialog cannot hang the run. The copies can drift apart and they clutter each test. The behaviour should live in one shared helper. Every test should still fail if any error dialog appears.

In this test, and in the resize-storm and panel-soak tests too, a local QTimer ticks every 10 ms. Each tick casts QApplication::activeModalWidget() to a QMessageBox. If that works, it increments an int and accepts the dialog. The tests then check that the count is zero. This is the only reason these files include QMessageBox and QTimer. The soak test even keeps the count as a fixture member and wires up the timer later in the test body. I want one small RAII object, DialogCounter. It starts polling when it is constructed and exposes Count(). Declaring it const in a test is enough, and it can also be a fixture member.

Because the counter starts when it is constructed, where I declare it matters. Here it must come before ShowAndExpose, so an error in the first build or first frame is still caught. As a fixture member in the soak test, it starts polling earlier than the timer did before, which only widens what it covers. Polling and accepting still depend on the event loop running, and qWaitFor and the serve loops do run it. The test still pins the same thing: the frame is presented and Count() stays 0. With the timer gone, I can drop the QApplication, QMessageBox and QTimer includes.